When the sound server is stopped and its queue of pending connections fills up, further capture starts fail with a misleading "No sound server is running" error. That failure should say the server is not answering. The live window test should accept both this message and the timeout message.

The window test on a slow machine checks that the first "Failed to start audio capture" line is the 10 s no-answer message. Once a stopped server has been tried a few times, its listen queue is full. The kernel then refuses each new non-blocking connect, and the library reports that as PA_ERR_CONNECTIONREFUSED. Until now, connect_failure mapped that error to "No sound server is running", which is wrong. With the new check, that refusal becomes kNoNewConnections, "…is not answering: it takes no new connections". So the window test can see either wording.

I take the failure line on its own, from `failed` up to the next newline, and accept exactly one of the two full texts. Printing that line on mismatch beats dumping the whole log. I keep the existing expectation that "No sound server is running" never appears. A test should fail if either wording drifts or the not-running text shows up.